When a relay advertises CHUNKING, the client should be able to send the message body as BDAT chunks (RFC 3030) instead of DATA. Today the body always goes through DATA: it is dot-stuffed and ended with ".", and large binary-clean messages cannot go in the relay's preferred form. The socket layer has no way to wrap each gathered send block in a BDAT command line. It should pipeline chunks when PIPELINING is offered and keep the final chunk and QUIT in one write. The progress meter should count only message bytes and still reach its total, even though the byte count changes without dot-stuffing.

Right now the line socket gathers sends into one block. It flushes the block through SendToStream, which reports every byte to a CSendWatcher in 64 KiB pieces. It has no notion of a per-block envelope. For BDAT, each block needs a "BDAT <size>" line in front of it, and sometimes a QUIT after it. I want that in the same write, so the final chunk and QUIT share a packet, as the "." path already does under pipelining. So the socket needs a hook that supplies a header and trailer per block, plus a callback after each block that can read replies. That hook is CBlockFramer, set through FrameBlocks. FlushSends routes through it while it is set, and WriteFramedBlock forces out the last chunk even when it is empty. I'm adding the hook at the socket level rather than having the SMTP client pre-split the message. Block boundaries are already decided by gathering, and the reply reading has to happen between blocks.

The watcher must not count the header or trailer. So SendToStream gets skip and counted bounds, and reports only the part of each piece that falls inside the range. I have to compute the clamped end carefully so the default "count everything" doesn't overflow. Since chunks are not dot-stuffed, the total counted up front for DATA is wrong. So the watcher gets an Expect hook with a no-op default, so existing watchers keep working. The header and trailer still show in the trace. TraceSent has to stop flushing the trace early while framing, because the BDAT line belongs before the block's trace. The framer's reads can flush sends, so the block is taken out of the connection before WriteFramed calls the framer.

Tests should pin down several things. The watcher totals must equal the message bytes alone. There must be one BDAT line per gathered block, and the last chunk marked LAST with QUIT in the same write. An empty final chunk must still be sent. A failed send must mark the connection failed, so every later send fails.